Opening an index file with ids today means loading everything into process memory and rebuilding the id-to-position map every time. For large indexes this makes opening slow, and each process that serves the same file keeps its own copy. We want an id-mapped index that can be opened straight from a file mapping. It should open instantly, share pages between processes, search and answer id lookups exactly like a loaded one, and reject any change with a clear read-only error. When a writable copy is needed, it should be possible to turn one into an ordinary owned index.

Right now IdMapIndex owns everything. ids_ is a std::vector<uint64_t>, and from_parts checks for duplicates and then, probably, fills positions_, an IdMap<uint64_t> from id to position. position_of and contains both consult that hash map, and add_with_ids, remove and remove_many keep it in sync. The map is rebuilt per process on every load. Building it is exactly the per-open cost we want to avoid, and it cannot live in a shared mapping. SkerryIndex is gaining a mapped form that holds its codes and norms as StoredArray, so the id layer has to follow.

I will store ids_ as StoredArray<uint64_t>. from_parts will copy the vector into it. A new from_mapped will take the core, the ids by position, and a lookup array of (id, position) pairs sorted by id, 2·n values in all. It rejects the parts unless ids.size() equals core.len(), the lookup holds an even number of values, and half of that equals the id count. The alternative the code suggests is rebuilding positions_ from the mapped ids on open. That would give up instant opening and shared pages, so I am not doing it. Instead find_mapped runs a binary search over the even slots of lookup_. When it finds a match it reads the paired position and accepts it only if that position is below ids_.size() and ids_ at that position equals the id. A damaged or unsorted table therefore yields "not stored", never a wrong position. That matters because the mapped bytes may be any file contents.

Edge cases. With an empty lookup, low equals high equals 0 and the search returns false right away. If the id is larger than every stored id, low lands on n, so the bounds check has to come before reading lookup_. The search computes middle as low + (high − low)/2 so the sum cannot overflow. is_mapped simply delegates to core_.is_mapped(), so the id layer and the core never disagree about being read-only.

What else changes. add_with_ids, remove and remove_many must throw ArgumentError(kMappedReadOnly) before touching anything. position_of and contains branch to find_mapped when mapped, because positions_ stays empty in that case. owned_copy returns *this when the index is not mapped. Otherwise it calls from_parts with core_.owned_copy() and the ids copied into a vector, which rebuilds the hash map and repeats the duplicate check. The ids() accessor now returns the StoredArray, so callers that expected a vector, such as the writer, probably need a look.

Tests should pin down several things. Every stored id's lookup either finds the position where that id stands or reports absent. remove, add_with_ids and remove_many on a mapped index throw ArgumentError and change nothing. owned_copy yields a writable index with matching ids and codes. from_mapped rejects mismatched sizes. The fuzz target should feed arbitrary mapped-layout bytes through this path to check the "never a wrong position" property.